The socket device's receiver thread is woken far more than it needs to be. Each time the device thread starts a read, typically right after an answer arrives, the sleeping receiver is woken just to take note of that read's deadline. In steady traffic that is an extra wake-up per operation. Operations started while the receiver sleeps should not force it awake, and their time-outs must still fire on time.

Today receiveLoop takes the nearest deadline of the pending operations, stores it in wakeAt_, and sleeps until just after it, at most 60000 ms. With nothing pending, nearest stays Clock::time_point::max(), so wakeAt_ is max and the receiver sleeps the full cap. Any operation started then has a deadline before wakeAt_ and must wake the receiver, so every new read costs a wake-up. I could make waking cheaper, but it is simpler to never look later than the earliest deadline a new operation could get. I clamp nearest to now plus shortestTimeout(). That is kControlTimeoutMs, lowered to the shortest nonzero read or write pipe time-out when that is shorter (a pipe's 0 means none). Any operation started while the receiver sleeps then has a deadline at or after wakeAt_ and needs no wake-up. Since nearest is now always finite, the guard against max goes and waitMillis is always computed.

The cost is an idle receiver waking once per shortest time-out instead of every minute, which is cheap. If a pipe's time-out is shortened later, the comparison against wakeAt_ probably still covers it, but that path needs a look. A test should put the receiver to sleep, start reads and answer them, and check with sleepsOf that follow-up reads add no wake-ups.